Today `--header` takes only ':'. Anything else is refused with a usage error. A named column gives only its whole value, {NAME}. The parts that {1.}, {1/}, {1//} and {1/.} give for numbered columns are not available by name. Users want {NAME.}, {NAME/}, {NAME//} and {NAME/.}, quoted just as the positional parts are. They also want `--header REGEX`, which exits with status 2 if a source's first value does not match the pattern at its start. That way a file with the wrong header is caught before anything runs. The help text should describe both.

In parseOptions, when there is no pipe mode, a non-null headerText must equal ":". Otherwise badUsage fires with "--header takes ':' ...". After that check, settings.header is set to true. To accept a REGEX, I drop that strcmp gate, keep setting settings.header, and store the text in settings.headerPattern. The caller passes it on to the Product sweep settings, using ":" when there is no header. The Product, or whatever reads the first value, probably does the matching. ':' and, according to the tests, '.*' accept any first value. A mismatch is refused with exit 2 and a message that names the source and its operator, for example "the first value of source 1 (:::) does not match --header 'x'". It would be a mistake to validate the pattern here with a hard-coded check, because that would keep the old rejection of 'x'.

Settings needs a headerPattern field, and the sweep settings need one too. run() has to track whether a header value was actually read, so that empty sources do not try to match. Named parts have to resolve to the longest name first, so that a column called "a." beats "a" plus a '.' part. An unknown name should be refused once names exist.

The help text changes in two places: the replacement-string section and the option list. Both should describe {NAME.} {NAME/} {NAME//} {NAME/.} and the REGEX form, with one CSV example. Tests should pin down several things:
- the parts are quoted exactly like {1.} and the rest, in both the shell form and the words form, including the -0 and high-byte cases;
- the 'x' refusal message;
- acceptance of ':' and '.*'.